The frame monitor's totals show frames, records and bytes, but they never show the serial port's line errors (overrun, framing, parity, break). These are bytes lost on the way, so a user looking for dropped data cannot tell from the monitor. The totals should also show the errors counted since the port opened or since Clear.

Today the monitor window's header comment says nothing of line errors, and the form has no way to learn them. The session already works out the counts in CurrentLineErrors, but that function is private, so I move it to public. The form also should not reach into the session itself. So I give the form a callback, ReadLineErrors, that returns an optional TLineErrorCounts: empty while no port is open, and unset means the totals show none. TTermFrm sets it when it creates the monitor. ShowTotals calls it on every refresh and passes the counts to the log before it builds the text. The refresh is driven by the repaint timer, so growth shows up without any new frame arriving.

The port counts from the moment it opened. For that reason the log should add only how much each count grew since the last report. Clear has to start the totals at zero from the counts at that moment. A count lower than the last one means the port was opened again, and then all of it is new. The totals keep counting while the monitor is paused. The totals text becomes two lines, so the label must be tall enough for both. Tests should pin down the exact text of the errors line, the growth after a timer refresh, Clear resetting to zero, and that neither line is cut off.